Copying vessel settings calls into the source's input device to read its port id. That is a problem when the copy is made while the device is being destroyed: the device's teardown announces a settings change, and the copy then queries it. Copying should take the port id already recorded in the source and not touch the device.

Today copyFrom hands o.inputDevice to setInputDevice. That function clears pendingPortId, disconnects the old device's destroyed signal, stores the new pointer, and sets inputPortId from device->portId(). According to the header comment, the settings-change announcement made by a dying device can lead to a copy. At that point the copy calls portId() on an object that is partway through destruction. The source's inputPortId already holds this value, so the call is not needed. I'll split the logic. A private bindInputDevice takes the device and an explicit port id and does the bookkeeping. setInputDevice keeps its current behaviour by passing device->portId(), or -1 when there is no device. copyFrom passes o.inputPortId.

There is a subtlety with the early return when the device is unchanged. In that case inputPortId is not updated, so a copy between settings that share a device keeps the destination's port. I should check that the two values always agree there. copyFrom still restores pendingPortId afterwards, because the bind step clears it. For a test, I'd copy settings in a slot connected to the device's destruction-time settings announcement. The test should check that inputPortId matches the source and that portId() is never invoked.